Review scenes, their cameras and their emitter placements cannot be compared for equality. Callers and tests that want to know whether two scenes are the same have to compare each field by hand, and will silently go wrong when a field is added. Whole-value equality is wanted.

FXReviewCamera, FXEmitterPlacement and FXReviewScene are plain aggregates of floats, Vector3 values and a nested placement, and none of them defines operator==. Any code that wants to ask whether the scene changed, for example to decide whether a previously rendered frame still fits, would have to list every field by hand. That list would drift as soon as someone adds a field such as wind or gravity. The scene's meaning makes whole-value equality right: if every field matches, then the same effect at the same time gives the same frame.

I'll add a defaulted operator== to each of the three structs. The scene's defaulted comparison needs its members to be comparable, so the camera and the placement need one too. This relies on C++20 and on Vector3 having its own operator==, which I still need to confirm. Floats compare exactly, which fits this use: a NaN field makes a scene unequal even to itself. A test should check that copies compare equal and that changing any single field, including a nested one, makes them unequal.